On a small screen, a window whose requested size is larger than the screen opens partly off it: the title bar or bottom edge can end up out of reach, so the user cannot move or resize the window. The same happens when a saved size and position are restored after moving from a larger monitor, or after a panel changes place. Windows should always open within the usable work area of the monitor they appear on, with the title bar visible. A size and position that already fit should be kept exactly as they are.

Right now GtkAppWindow::build passes spec.width and spec.height straight to gtk_window_set_default_size. GtkAppWindow::set_geometry calls gtk_window_resize and gtk_window_move with whatever values it is given. Neither one checks these against the monitor. So a 1100x1000 window on a 900-pixel-tall screen runs past the bottom, and a geometry saved as 1900x1150 at x 1500 lands wholly off a 1280x900 screen. A restored y of -35 puts the title bar above the top edge. I can't count on every window manager to clamp this, so the app has to do it itself.

I plan to fit a box to a work area in one place and use it from both paths. In build, the first size is fitted to the work area of the monitor the window opens on. Only the size matters there, so I fit a box placed at the area's origin. In set_geometry, the box is fitted to the work area of the monitor the saved box falls on, and both position and size get corrected. I do this only when width and height are positive, so a bare move keeps working as it does today. Clamping when geometry is saved would be the wrong place, because the screen can change between saving and restoring. The fitting has to leave room for the title bar and borders, since the geometry is the inner size. decorated and maximized are still applied as before.

The test should run on a 1280x900 screen with no panel, map the window, and drain the main loop before reading the geometry back. It needs four cases. An oversized first size keeps its width and loses height. A box above the screen moves down to y 0 with its size unchanged. A box from a larger screen is both moved and shrunk. A box that already fits comes back unchanged.